In the level editor, pressing F5 (test-play) or F6 (check level) while a test-play or a check is already running silently does nothing. The user gets no hint why the key was ignored. The editor should briefly say in the status bar why nothing started.

Right now `LevelTools::playLevel` and `checkLevel` both return early when `play_` is set or `check_` exists, and they give no feedback. The refusal belongs in `LevelTools`, because that is where the busy state lives. But `LevelTools` is a QObject that holds a `MessageSink`, and it has no status bar. A modal error through `messages_` would be too heavy for a harmless ignored key. So I'll have `LevelTools` emit a text signal, `said`, with a message specific to the case: the same tool already running, or the other one blocking. `MainWindow` then connects that signal to `status_bar_->showMessage` with a timeout, `kNoteMs` of 6000 ms, so the note clears by itself. The connect has to come after `status_bar_` exists. I should check that it is created before `buildControls` runs.

A test should cover all four combinations (F5 or F6, while playing or while checking). For each, it should check that the status bar's current message matches, that the play session and check objects are unchanged, and that no messages or answers were produced. During a check the progress dialog probably swallows keys, so the test calls the window's `playLevel` and `checkLevel` directly.